Declaring a choice alternative as a subcommand is done entirely inside a header template, including the placeholder-versus-full-command decision and the usage and help setup. Every choice/alternative pair instantiates all of it, which bloats compile time and code size. Keep that logic non-templated, with behaviour unchanged.

Right now `declare_alternative<C, A>` lives in a header. It checks `scope.is_expanded`, adds a placeholder or the full command through `scope.add_command`, and then applies `set_usage_text` and `set_long_help`. None of that depends on `C` or `A` beyond a few fields of the descriptor. The same goes for the name-pushing in `own_names`, which uses the `short_name_of` template helper. I'll pack the heading fields into a plain `CommandHeading` struct and move the branch into an out-of-line `add_alternative_command` in the .cpp. It returns null for a placeholder, so the template only builds the `RecordReader` and the choice reader. I'm not passing the whole descriptor because that would make the helper templated again.

The per-option push also moves out to `add_own_names`, which calls `short_option_name` directly. `short_name_of` then has no users and I'll drop it, though I still need to check that nothing else calls it. Edge cases: a `short_char` of 0 adds only the long name. The usage text and long help are applied only when they are non-empty, as before. The return for an unexpanded alternative still gives the never-read reader. Existing parse and help tests should pin this down: placeholder commands re-parsed once expanded, aliases and hidden flags kept, and usage and long help text unchanged.